Syncing to the box is slower than it needs to be, and it is too trusting. Each file is downloaded whole into memory, and only then written to the box before the next download starts. So a large file has to fit in memory, and the network sits idle while the box is written. If the box is pulled or swapped mid-run, writes can land in the empty mount folder on the computer's own disk. Downloads and writes should overlap, bodies should never be held whole, oversized files should be refused, and a lost or changed box should stop the run cleanly.

Today WriteFileThread writes exactly one file per start(). setData hands it the path and the whole QByteArray, and setExpectedMd5 gives an optional digest. run() writes to a <target>.fablemoor-part temporary, flushes it and renames it over the target. boxStillThere() compares a stored m_rootDevice and m_rootMount to decide whether the volume is still present. The Queue holds every body in memory up to a one-gigabyte cap, then waits for writeFileComplete() before fetching the next file. Two costs follow from this: memory grows with the largest file, and download and write time add up instead of overlapping.

The cause is structural. The writer has only a single slot for data, so the queue has nothing to do but wait. I'll turn the writer into a long-lived worker with a job queue guarded by a QMutex and a QWaitCondition. Each job can be fed incrementally: beginFile returns a file number, appendData pushes chunks as they arrive from the network, and endFile says whether the download completed. The worker opens the temporary file on the first chunk and writes as bytes come in. It hashes as it goes, and renames only when the body is complete and the MD5 matches. Otherwise it drops and removes the temporary file. I'll keep setData/start() for whole files so existing callers still work. Since several files can now be in flight, a single success flag is no longer enough. A results deque drained by takeResult(), one entry per writeFileComplete(), tells the queue which file each completion belongs to.

Back-pressure matters, or a slow box lets memory grow again. An atomic m_buffered counts bytes handed over but not yet written. Above bufferLimit (8 MiB) the sender pauses reading, and bufferDrained() fires once the backlog falls below half. That gap of hysteresis keeps the queue from flapping between pause and resume. The old one-gigabyte memory cap can go. In its place, maxFileSize caps a file at just under 4 GiB, because FAT holds nothing larger. The queue should refuse a body that is announced as larger than that, one that runs past its announced length, or one with no length that runs on without end. It should cut these off rather than wait for the transfer timeout.

For box identity, comparing device and mount strings misses the case where the box is unmounted and the folder remains as an ordinary directory. On Unix I'll take an open handle on the root when the writer starts and open every file relative to it. A vanished box then can't redirect writes to the computer's disk. Before each file and again just before the rename, I'll check that the folder still holds the identity recorded by setBoxRoot(): same device, label, serial and file system, via a BoxIdentity. If it doesn't, the file is dropped and m_boxGone is set. boxLost() is emitted once per root on the writer thread. checkBox() lets the queue ask cheaply before each download, so that after a loss it fetches nothing more and ends the run. I'll keep the last-write flag distinct from the sticky per-root one, as lastWriteFoundNoBox() versus boxGone().

Timing of box removal is now inside the writer thread, so signal-based test hooks would race. A setStageHook with "open", "written" and "rename" stages lets tests act at exact moments. The hook runs on the writer thread, so test state touched from it needs atomics.

Tests should pin down several things. A box filled at "open" still yields a correct outcome. Unmounting at the second "open" leaves nothing in the bare mount folder, and only two audio requests are made. Refused bodies, whether longer than announced, endless, or a huge announcement, never even reach "open", so no temporary file is created. The destructor must set m_leaving, wake the worker and join it, so that no pending job outlives the object.